A profile written per function (an aggregated profile) opens to an empty outline. The window only says that its calls are not shown yet and sends the user to the command line for the function summary and the estimated call paths. The window should show those estimated paths itself. Selecting or activating one should update the summary, calls and details tabs. The summary should give the function graph's exact figures at the root and the estimated figures below it. Jumping to source should work from those rows as well. Without this, aggregated profiles cannot really be explored in the GUI.

Today the summary tab works only with recorded calls. `showProfile` resets the model. `selectFunction` matches on `summaryAt(row).function()`. `selectedLocation` takes the source from the first call of the selected summary row. `rowActivated` emits `callsActivated` with that row's calls. An aggregated profile has no recorded calls, so none of this can describe its estimated paths. The window now shows the estimated call tree for such profiles, and every tab has to respond when the user picks one of its paths.

I am adding a `showEstimatedPath(path)` to the summary tab, as the calls tab gets one and the details pane gets `displayEstimatedPath`. To look up the estimated tree from a bare path index, the tab has to keep a pointer to the profile, so `showProfile` stores it. At the root, where `estimatedCallTree().parent(path)` is `MergedCallTree::none`, I populate the model from `GraphSummary::ofGraph`, because the graph's figures are exact there. Below the root I use `GraphSummary::belowEstimatedPath`. Graph rows have no calls, so the row accessors must not assume a call exists. Name matching moves to `functionAt(row)`, which should work for both kinds of row. `selectedLocation` first checks `graphRowAt`, and for a graph row it resolves the node through `GraphLocation::ofNode`, returning nothing when there is no source file.

`rowActivated` must skip graph rows, since they have no call list to emit. The alternative is to emit an empty list, but that would probably wipe the calls tab for no reason. The model has to expose `functionAt` and `graphRowAt`, and both still need a check. Tests should pin down several cases. The root path shows the exact graph summary and a child shows the estimated one. Selecting a graph row gives its node's file and line, or nothing when it has no source. Activating a graph row emits nothing. For recorded profiles, function selection keeps working.